When a word is written right against a line's label and the label holds a bar, as in "@a|b:no: yes:", the lengthening colon on that word is not dropped. The bar belongs to the label, not the word, so the colon should go, giving "@a|b:no yes".

In drop_lengthening I start searching for colons at label_end, but when I find one I walk back to the start of its word until I hit whitespace or position 0. For a word written against the label, such as "no:" in "@a|b:no: yes:", there is no whitespace, so the word I read runs back into the label itself. The word check then sees the label's "|". That bar is probably what marks a %mor-style item whose colons stay, so the lengthening colon on "no" survives.

The fix is to keep the label end in its own constant, words, and stop the backward walk there instead of at 0. A word written against the label then begins after the label's colon. Lines without a label should behave as before, since label_end then presumably starts the words at the beginning. The existing comment also needs updating to say this. My test adds a row to the table alongside the "label without tab" case. It pins down that a bar inside the label no longer counts as part of the following word, with the expected result "@a|b:no yes".